Some lines in the disk table code run past the project's column limit. One is a repair-note call in the header-reload error handling of `openTable`, the other is the condition in `keepsOpen`. They should be wrapped to fit the limit without changing behaviour, so the file matches the formatter's output and the rest of the codebase.

Two statements in this file are too long. In `openTable`, the `disk().NoteRepair(plat::Format(...))` call on a header read failure has its format string run past the limit. In `keepsOpen`, the single-line `if` that chains `!IsOpen()`, `Exclusive`, `cursor.Exclusive`, `InDDL`, `RepairFlag`, `cursor.RepairFlag` and `!soleWriter()` is too long as well. The same kind of wrapping is being done in the record manager, the expression nodes, the table class and the tests, so this is probably a formatter pass with a narrower column limit.

I follow the formatter's style rather than restructuring anything. For the repair note, I break after `NoteRepair(` and indent the `Format` call. For the condition, I break after an `||` so that the operands and their order stay exactly as they are, and short-circuiting is unchanged. The message text and its arguments stay identical. No test needs to change. The existing tests that match repair messages should still pass, and a build is enough to confirm it.